Loading a large dictionary is slower than it needs to be, partly because the check for blanks in each entry's reading does extra work on every byte. The check should be faster, while skipping exactly the same entries as now, in both UTF-8 and Shift_JIS.

In `reading_fault`, every pass of the byte loop picks the ideographic space for the encoding as a string_view ("\xE3\x80\x80" or "\x81\x40"). It then takes `reading.substr(pos, …)` and compares that with the space. This costs a substring and a compare on every pass of the loop over every reading, even though the space can only begin at 0xE3 or 0x81. Moving the string_view out of the loop would still leave a compare per byte. I would rather test the lead byte first and look at the following bytes only when it matches.

The bounds need care. The old substr was simply cut short near the end, so the new test must check `size - pos` before reading `bytes[pos + 1]` or `bytes[pos + 2]`. Tests should cover a space at the very end of a reading, a cut-off "\xE3\x80" at the end that is not treated as blank, plain ' ', and 0x81 0x40 in Shift_JIS.